The main spectrometer window has several rough edges. On restart, a wavelength range left by the previous run (after a Stop or an opened file) does not come back as it was: ends closer than 30 nm, or an end below the usual first-run range, get pushed out. Screen readers get no usable names for the spin edits, the saturation button, the connect button or the toolbar buttons. Disabled toolbar icons are not clearly greyed. The register-save toolbar action does nothing. A file can be opened in the middle of a blank or spectrum run.

In `FormCreate` the spin edits are set up in a fixed order. `FinSE` gets its maximum, then its value `spectro.FinLambda`, then its minimum `DebutLambda + 30`. `DebutSE` gets the model's `MiniLambda()` as minimum, `FinLambda - 30` as maximum, then its value. The spin edits probably clamp a value to the limits in force when it is set, and they probably start with design limits that give a first run from the model's lowest wavelength to 500 nm. If so, a stored end of 440 is lifted, and ends 20 nm apart cannot survive the 30 nm gap. The stored range is changed just by being read, and it is then written back that way.

I want a range the program itself left to come back untouched. I call it left when it lies within the model's limits and its start is strictly below its end. If so, I first lower `FinSE`'s minimum to the stored end, set the value, and only then apply the real minimum of start + 30. For `DebutSE` I take the real maximum from `spectro.FinLambda` minus 30, which by then is what `FinSE` shows. I raise it to the stored start if needed, set the value, then put the real maximum back. Setting a limit after the value seems not to move the value, so the ends stay put while the limits still follow the 30 nm rule. Anything that fails the test goes through the old path against the design limits. That covers a missing file, which reads as the lowest wavelength at both ends, and a single-point range with start equal to end. So a first run still shows the lowest wavelength to 500 nm. I prefer this to dropping the design limits, which would change what a fresh start looks like.

The tests should pin this down at two levels. The existing table of spin edit cases gains three cases: an end below 500, ends 20 nm apart, and a single point, each with the expected values and limits. A second test writes real configuration files and checks both the values shown at start and what `ecrit` writes back. The files are: no file, a file without the section, a stored 400–440, a stored 400–420, an equal pair, an end only, and a range at the model's bottom.

For accessibility I name each spin edit after its hint in the factory lambda. `SatureBtn` gets the name "Saturation", because its caption is only two spaces. `ConnectBtn` is named after its text. Each toolbar button, reached through `widgetForAction`, is named after its action's text.

The toolbar icons come from `style()->standardIcon`, and their disabled state is not always a clear grey. I wrap each icon with the grey-inactive helper from the `Icones` header, using the toolbar's palette, so the greying matches the background. Both new platform headers need including.

`RegSaveAction` is built from the table but never connected. I connect it to the existing `RegSaveBtnClick`, alongside the other connections. In `MajAffichage` I tie `FileOpen`'s enabled state to the inverse of `StopAction`'s. Otherwise a file opened during a run would be drawn and then overwritten by the measurement. The existing `MajAffichage` test expectations probably need updating for that.